The image-processing engine leaks GPU resources when it is destroyed while no graphics device is current. Its destructor gives up early in that case, so every texture, framebuffer and the quad buffers are abandoned. Deleting the engine should free every GPU object on the device that made it, whether or not a device is current.

While the engine's resource handling is being reworked, its state should also be readable. The letterbox direction, the video recording mode and the luminance display style are plain integers such as 0, 1 and 2 that callers must decode. They should have named values.

The engine keeps its GPU objects in raw pointers: work, output, unit and ring textures, the video and pass framebuffers, and the per-level framebuffers. The destructor frees them one by one, but only after checking `CDevice::GetCurrentDevice()`. If no device is current it returns early, and all of them leak. The teardown also depends on member order and on a hand-written `DeleteTexture` helper. The fix is to have each member own its object through a handle that remembers its device, and give the handle back when it is reset or destroyed. The header gains an owned-GPU-object include, and `shaderSets` gets an `AttachDevice` call for the programs. With that in place the destructor body can mostly go, and `DeleteWorkTextures` becomes a series of `reset()` calls.

In this file that means updating each place that touched those members as raw pointers. In `CreateTextures`, the loops over `outputTextures` and `unitTextures` bind `OwnedTexture&` instead of `ITexture2D*&`, and assigning the result of `make` or `red` hands ownership over. Places that only need to borrow the object call `.get()`. `ReadBackSource` returns the ring texture's raw pointer, and `ReadOutputFrame` picks `videoFramebuffer.get()` or `levelFramebuffers[0].get()`. `currentOutput` stays a plain `ITexture2D*` because it only points at something owned elsewhere. The ring index arithmetic and the null checks before reading pixels should not change. I considered keeping raw pointers and deleting through a saved device pointer in the destructor. That would still leave every other reset path doing manual cleanup. Owning handles make cleanup right wherever an object is replaced.

The magic numbers are the second thing to fix. `letterbox` is 1 when the horizontal viewport offset is non-zero, 0 when only the vertical offset is, and 2 otherwise. Those become `eLetterbox::LeftAndRight`, `TopAndBottom` and `None`, and the tested order stays the same: x offset first, then y. `videoRecording.mode` uses 2 for idle and 0 for real-time. So `SetFrontFacing` returns early unless the mode is `eRecordingMode::Idle`. `SetLandscape` marks the matrices dirty only when idle, so a change during a recording cannot cancel a pending update. `SetAudio` forwards samples only in `RealTime` mode. I have to map each comparison exactly, because flipping one would quietly change recording behaviour. `SetShowOriginal` takes an `eLuminanceStyle` instead of an `int32_t`, so every caller of it needs a look.

There are some edge cases. Assigning a new texture to a handle that already holds one must free the old one, or recreating textures at a new size will leak. The `if (!unitTextures[0])` check depends on the handle converting to bool. `levelFramebuffers` can be empty, so the empty check must still come before `[0].get()`. The handle must tolerate being destroyed with no device current, since making that work is the whole point.

Outside this file, the header declares the handle-typed members and the enums. The engine now derives from `sEngineSettings`, so stage fields like `colorCorrection.method` move there. The constructor builds `passFramebuffers` through `OwnedFramebuffer&`. `SetPairUniform` gives way to `PushStageUniforms`, so its callers need checking.

Tests should pin down the letterbox value. A 3000×2000 input in a 1000-wide view gives `TopAndBottom`, and 1920×1080 with a horizontal offset gives `LeftAndRight`. The stage-selection test now sets `colorCorrection.method` through the enum. I would also like a test that destroys an engine with no device current and checks that every object is returned to the device that made it.